When the target disk fills up partway through a single write while saving a recovered file, the extractor treats the whole write as having produced nothing. If that was the file's first write, it deletes the partial file, even though some bytes did reach it. The write-failure path should keep any file that received bytes. Progress and byte counts should reflect only what actually landed, so a cut-short file is handled and reported accurately.

Today ExtractSink::Write passes the full `take` into Wrote alongside the bool from m_File.Write, and WriteHole does the same. When the write fails, Wrote closes the file and removes it whenever m_Written is zero. A short write that stored two clusters and then hit ENOSPC therefore has its file deleted on a first write, although real data is on disk. To know how far the file got, I read m_File.Position() before the write and again after a failure. I am assuming TargetFile can expose its m_Position, so that difference is the number of bytes that landed. On success I keep `take`. Wrote's parameter becomes `took`, meaning bytes that actually reached the file, and the removal condition requires both m_Written == 0 and took == 0. For holes I pass 0 on failure, because nothing is written. The header declaration is renamed to match.

The early-return failure path does not add `took` to m_Written or to g_CopiedBytes. So the partial bytes stay in the file but are not counted, which the comment should say. The save-data test should pin this down. Its write hook accepts at most two 4096-byte clusters on the first call and returns ENOSPC on the second. It should check that BIG.BIN survives with its first bytes rather than being removed, and that it is still reported as cut short.